The splitter is tied to POSIX, and we want it to run on Windows too. Today its path checks hand plain UTF-8 strings to the filesystem library. On Windows a name with non-ASCII characters can then be misread. A take name that Windows cannot use as a folder name only fails late, when the folder is created, instead of being refused with a clear reason. Checking whether two paths are the same file also needs to work on both systems. Behaviour on POSIX should stay as it is.

The path helpers in CJobPath pass `std::string` straight to `std::filesystem`. `IsRegularFile` calls `fs::status`, `Exists` calls `fs::symlink_status` and `IsSameFile` calls `fs::equivalent`. `CTakeFolder::Make` and `RemoveIfEmpty` do the same for the take folder. On POSIX the bytes pass through unchanged. On Windows a narrow string is probably converted through the active code page rather than UTF-8, so any name outside ASCII can point to the wrong file or to none.

The project is gaining a platform layer, CPlatform, and the other files already route through it. The console host drops `poll`, `unistd.h` and `sigaction` for it, and the mono writer and mono take wrap paths in `CPlatform::ToPath`. I'll do the same here.

Where a helper is a simple query, I'll delegate the whole question: `IsRegularFile` and `Exists` go to CPlatform. `Exists` must still not follow links, as `symlink_status` did, and that CPlatform function needs a look to confirm it. `IsSameFile` changes to fetching a file id for each path with `GetFileId` and comparing them. It returns true only when both lookups succeed, which matches `fs::equivalent` returning false on error. Comparing ids is probably also sturdier than `equivalent` on Windows. Where the take folder code keeps its own `fs` calls, converting the path with `ToPath` is enough. In `RemoveIfEmpty` I convert once and reuse the result for both `is_empty` and `remove`.

`TakeNameProblem` keeps its control-character check. After it, the function asks `CPlatform::NameProblem` and, if that returns text, wraps it as "the take name" plus the quoted name plus the problem. Reserved device names and trailing dots or spaces are probably what the Windows side reports. On POSIX it presumably returns an empty string, so the result there is unchanged.

Tests should pin down several things:
- a take folder and mono files whose names hold non-ASCII characters are created and found again;
- `IsSameFile` is true for two spellings of one file and false when either path is missing;
- `Exists` is true for a dangling link;
- the message text when a name is refused on the platform.